Several faults in the module renderer are blamed on the wrong song or lost entirely. When a module hangs the renderer partway through, the next song's load times out, fails, and the log names that innocent next song. A renderer that dies mid-song makes the engine report "not loaded" instead of a stopped module, so the player's end rule does not simply end the song. Sound-output failures inside the renderer are never logged. An installed package cannot find its renderer in the program's private folder. Faults should be named correctly, and the next song should still play.

Today `isLoaded()` returns `loaded_ && alive()`, and `dropRenderer` clears `loaded_`. So a renderer that dies mid-song makes the engine claim nothing is loaded. I want a stopped module instead: still loaded, with pattern and row at 0, so the player's end rule ends the song. `loaded_` should therefore outlive the renderer and only be cleared by `release()` or a new `load()`. The crash test has to flip accordingly: after a SIGKILL, `isLoaded()` stays true through `stop()` and `seek()`, and only `release()` makes it false.

The hang case is worse. `load()` calls `ensureRenderer()` and then sends Op::Load. If the previous module's render is stuck, that request times out, and the message says "did not answer (load <new path>)". The wrong module gets the blame, and the next song fails too. My fix has two parts. First, the renderer records in shared memory when a render began and clears it when the render ends; that part of the renderer side, along with a `monotonicMs()` helper on a matching clock, still needs a look. The engine then checks that value before `load`, `stop` and `release`. A render older than `renderHangMs` means the renderer is killed at once, and the log names `loadedPath_`. Second, on a plain timeout, if a render is in progress and a module is known, the message also says "renderer hung while playing" that module. `loadedPath_` changes only after the load's answer arrives, so a hang during the load itself still blames the module that was playing.

Waiting for the command timeout alone is slow, and on its own it still fails the next load. For that I add one retry. If the renderer had already loaded something (tracked by a `fresh_` flag set when a renderer starts) and the load failed with the renderer now dead, a single fresh renderer tries again, and only its failure fails the load. I don't retry unconditionally, because a module that really crashes the renderer on a fresh start would then cost two full timeouts for nothing. Retrying only when `!alive()` also skips the retry when a live renderer simply refused the file. The crash test now expects two log lines, each naming crashes-renderer.mod and the signal, and the hang test expects four in total.

The renderer's pipeline now reports bus errors (a device unplugged, a failing sink) into shared memory as a counter plus a fixed text buffer. The engine logs each new failure once: on `isLoaded()` while the renderer is alive, it compares the counter with `outputErrorsSeen_`. I copy the text into a buffer one byte longer and zero-filled, so an unterminated message still reads safely. `dropRenderer` resets the seen count to 0, because a new renderer starts its counter again.

`executable()` should keep preferring the renderer beside the program, since that is how the build tree runs. If nothing executable is there, it should try `dir + KALVO_MODRENDER_FROM_BIN`, a relative path from the bin folder supplied by the build system, and return its canonical path. That keeps a relocated package working.

Tests should pin down the following. A module that hangs in render, loaded twice: once with `renderHangMs` short enough to be noticed before the next load, and once so large that the load runs into the hang. In both cases the next load succeeds and rows move, and exactly one log line starts with "ModuleEngine: renderer hung while playing" followed by the hanging module's path.